When a crash happens while the process is running under a file-size limit, or when the disk is full, the crash handler makes things worse. Under a file-size limit, the handler's own write kills the process with SIGXFSZ, so the crash is recorded as the wrong signal. When nothing can be written, an empty or truncated crash file is left in the outbox, and the sender later sets it aside as damaged. A crash should still end the process by its own signal. If the report's essential lines cannot be written, no crash file should be left behind.

Right now writeCrashFile opens the crash file with O_EXCL and then writes the header, the cause, the signal number and the time through writeAll, writeText and writeNumber. All three helpers return void. writeAll quietly gives up when write returns zero or an error other than EINTR, so the caller never learns that anything was lost. Two things go wrong under a file-size limit. First, write past the limit raises SIGXFSZ, whose default action ends the process. The process then dies from SIGXFSZ rather than from the SIGSEGV or other signal that brought it into the handler. Second, when the limit is zero or the disk is full, the file is created but stays empty or stops partway. The outbox reader later finds it and sets it aside as damaged.

The handler cannot rely on how the rest of the process set up SIGXFSZ, so I make it ignore SIGXFSZ at the start of writeCrashFile. sigaction is async-signal-safe, and with the signal ignored, write simply fails with an error and the handler carries on to the normal death. After that, the write helpers need to report failure. I make writeAll return false when write fails and true once every byte is out. writeText and writeNumber pass that result through.

The lines that matter are the header and the cause, signal and time lines. I chain those writes with && and keep the clock_gettime call ahead of the chain. If any of them fails, I close the descriptor and unlinkat the file relative to state.folder, then return. unlinkat is async-signal-safe too, so I add it and sigaction to the comment that lists the calls the handler uses. The optional exception-type lines and everything after them can stay best-effort. Once the cause is on disk the file is worth keeping even if it ends early, and the reader's damage check still covers that case. I am not restoring the old SIGXFSZ disposition, because the process is about to die anyway.

A test should run a child that sets RLIMIT_FSIZE's current limit to zero and raises SIGSEGV. It should expect the child to be killed by SIGSEGV and the crash outbox to contain no files afterwards. The normal outbox add path under a small limit is a separate issue: it should leave no partial file and report failure. The sweep of stale partial files when the outbox is prepared probably needs its own test, but that belongs to the outbox code, not this handler.